Choosing "Generate" when the template file set in the options no longer exists (or was mistyped) still goes ahead. The generator then expands either no template or the one from an earlier run. It writes odd pages named ".html", "2.html" and so on, and the program reports that pages were produced. Instead, nothing should be written. An error box should name the missing file and point the user to the "Template" page of the options. Pages and their commands from an earlier successful run should stay as they were.

Today acGenerateExecute calls buildWebData and, if that succeeds, checks whether settings.templateFilename exists as a file. When the file is missing, it only hands the generator an empty template name and carries on. It still sets the output directory, multi-page mode and rows per page, generates, and then marks m_generated. The generator probably keeps a previously set template or has none, so the output is either stale or made of nameless pages. Quietly passing an empty name is the root of the problem. The existence check already sits there, but it only steers which template is used rather than stopping the run.

I will hoist the settings lookup and the converted template path above the busy block, because I need the path again afterwards for the message. I will use the project's fromWindows1252 helper on the stored name; it probably mirrors the toWindows1252 the tests use. Inside the block, I record templateExists and configure and run the generator only when the data was built and the template file exists. After the block, a closed table still gets noTableText first. Otherwise a missing template gets a new message that includes the path and returns before m_generated is set, so an earlier run's state and the enabled show command are left alone. Checking the file rather than letting the generator fail is simpler, and it lets me phrase the message in the users' terms.

The test should set a non-existent template and confirm three things: exactly one error event with the path substituted, generated() stays false, and the output directory stays empty. It should then generate successfully, delete the template, and generate again. That run should give the same error, still only liste.html in the output folder, and acHTMLshow still enabled.